Running the panel-board report disturbs the panel-board screen. The run computes every board in turn through that screen. Afterwards the last board (LN-2 in the case at hand, with its own 90 % demand factor) is still current and the board sheet page is showing. The screen also treats that 90 %, shown where the project's 70 % was, as an edit, so switching projects or closing asks to save "부하 설계조건" although the user edited nothing. After a report run, the screen should look exactly as it did before the run, with no unsaved changes.

A report run with the panel-board report goes through CBoardScreen for each board. It presses "계산" on the sheet page for board 0, then board 1, and so on. Whatever the user was looking at before is lost. The page index moves to the sheet page. The sheet page's board index ends on the last board. The circuit list holds that board's circuits. The demand-factor edit shows that board's value. The screen's unsaved-edit check compares what it shows against the loaded design conditions. A board with a demand factor of its own therefore looks like an edit of the project's conditions, and HasUnsavedEdits turns true for no reason the user could see.

The real fault is that the run uses the screen as a calculator and never gives it back. I probably should not try to make the unsaved-edit check ignore per-board demand factors. The check is right that what is shown differs from the project's figure. The problem is that the screen should not be showing it at all. Computing the boards without the screen would avoid the side effect, but the run relies on the screen's "계산" path so that the report prints the same figures the user sees. Splitting that path off is a larger change than this needs. So the plan is to note the screen's state before the run and put it back afterwards. The state to restore is the page index, the board listed on the sheet page, and that board's circuits and demand factor. Then the remembered "loaded" state matches again. The design block's DemandFactorPct also has to end at the project's value, not the last board's.

Edge cases the test needs to cover: the user was on the installation page, not the sheet page, so that page must be visible again and the sheet page hidden. The sheet page's board index and board-name field must be the earlier board's, not the last computed one. The circuit list must be LN-1's two rows again, with row 1 named "전등-2". This reload has to come from the stored sheet, because the run has rewritten results for every board. Restoring must itself not mark anything as edited.

For the new test, runLeavesTheScreenAsItWas, I set up a blank project with 70 %. I add LN-1 with two lighting circuits and LN-2 with one, and give LN-2 90 % through ReadPanelBoardSheet and WritePanelBoardResults. I put the screen in the state a project load leaves it, call RememberLoadedSections, and check it is clean. Then I run the report and check every item above. The test needs the installation page header, because it asks InstallationPage() whether it is hidden.

Alongside this, the circuit code now names a stored breaker type, conductor type or installation method that the form does not offer. The other test files pin that down on the list and in the command. It reaches the report run too. In the existing sheet test, LN-2's breaker cell holds "MCB" with no bar, so no breaker type can be read. Its expected warnings must therefore gain a second line after the 71-circuit one. That line names the panel-board workbook path from theApp.CompanionPath(CSevrinApp::PanelBoardWorkbook), sheet LN-2, cell L7, the caption 차단기 TYPE, the text "MCB", and says the results that depend on it are "-".

Progress stays "부하-0", "부하-1" in both tests. That confirms both boards were still computed, not skipped in order to leave the screen alone.